When an error message quotes bad input, such as a token that is not a valid whole number, it quotes the whole text. A huge bad token then floods the message box. Quoted text should be capped at a modest number of characters, with a visible mark when it is cut. The cut must never split a UTF-8 character.

Error messages like the one in whole_number_or_throw quote the offending text in full, and the GBK-decoding path that quotes bad tokens does the same. I want one helper that keeps at most a given number of characters of UTF-8 text and appends "…" when it cuts. Counting bytes would be wrong because most of these messages contain Chinese, and a byte cut could land inside a multi-byte sequence. So I count a character at every byte that is not a continuation byte (top bits 10). When the count reaches max_chars I cut just before the next lead byte, so every kept character is complete.

Edge cases: text exactly max_chars long returns unchanged with no ellipsis, and empty text returns empty. The header gives a default of 40. The GBK caller trims bytes before decoding and then shortens. Tests should pin the boundary at exactly max_chars, max_chars+1 cutting with "…", and multibyte text cut only on character boundaries.